Text that arrives as raw bytes, for example from files or external input, is not always valid UTF-8. Today nothing in this string-utility code cleans it up. I want a helper that returns valid UTF-8 with every ill-formed sequence replaced by U+FFFD and well-formed text left untouched. Without it, bad input reaches the parts of the program that assume valid UTF-8.

The string helpers in the zevra namespace, such as trim_white_space, work on std::string_view and assume the bytes are already sensible text. Nothing checks UTF-8 well-formedness, so malformed input goes straight through to whatever consumes it. I'll add a function that takes a string_view and builds a new std::string. ASCII bytes are copied as they are. For each other byte I classify the lead to get the number of continuation bytes it needs. I also narrow the allowed range of the first continuation byte: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. That one check rejects overlong forms, surrogates and code points above U+10FFFF without decoding anything.

If a sequence is incomplete, I emit one U+FFFD for the valid prefix and resume at the byte that broke it. This is the usual "maximal subpart" replacement, so a truncated sequence costs one replacement rather than swallowing the next good character. Bytes 80–BF, C0, C1 and F5–FF are never valid leads, so each one becomes its own U+FFFD. The "\uFFFD" literal relies on a UTF-8 execution character set, which I should confirm in the build settings. The declaration also has to go into the matching header.

Tests should cover these cases:
- Valid multibyte text round-trips unchanged.
- C0 80 gives two replacements.
- E0 80 80 and ED A0 80 each give three.
- A truncated E2 82 at the end gives exactly one.
- Following ASCII survives after any bad sequence.